The kernel can be chosen through the ORRINVALE_KERNEL environment variable, but no whole-program test runs the real binary with that variable set. I want the end-to-end behaviour pinned down on every platform. A kernel that cannot run on this machine, or a name that is not a kernel, is refused in one line that names the kernels that can run, and the file is left untouched. Every kernel that can run rewrites the file to the same bytes. "auto" reports which kernel it picked. Without this, a kernel could drift from the others unnoticed.

The driver tests run the real tool over a scratch directory through runTool. They compare its console output with consoleBytes and withCredits, and read the file back afterwards. ReadOnlyFileGetsOnlyTheFoundLine is one example. Nothing there sets ORRINVALE_KERNEL, so refusing a kernel and agreement between kernels are only checked below the driver, if anywhere.

The main difficulty is that which kernels can run depends on the machine. I don't want to hard-code which CPUs have avx512. Instead, for each name I ask the tool's own choice logic (chooseKernel from the kernel-choice header) whether that name yields a kernel here, and branch on the answer. For "scalar", "sse2", "avx512", "auto" and "bogus", a refusal must produce exactly the line "Kernel '<name>' named by ORRINVALE_KERNEL cannot run here; kernels that can: " followed by runnableKernels() and a period. The exit status must still be 0, and the file must keep its original bytes. A kernel that can run must match a baseline run with the variable unset, in both output and rewritten bytes. The exception is "auto", whose output gains a "Kernel: <name>." line right after the credits.

For the comparison to mean anything, the kernels must actually do work. So I build the input from largeProgram(300) with its '\r' bytes stripped, which leaves line ends to mend across a large file, then append kProgram. An ASSERT_NE checks that the baseline run really changed the file.

The environment variable must not leak into later tests, so a small scoped holder sets it and clears it on exit. On POSIX that means setenv and unsetenv. On Windows, _putenv_s with an empty value removes it. This needs <cstdlib>, and <optional> for the chooser's result. Each name gets a fresh ScratchDir so that one run cannot affect another. Every expectation carries the name in its failure message so a broken kernel is easy to identify.